The main window currently knows every field of the barcode and page property panels. It reads each box and combo itself and sets the matching value on the selected barcodes or on the page. So the rules for turning panel values into a barcode or a page setup live outside the panels they describe, and they can only be reached through the main window. I want each panel to own that mapping. The main window should only say which barcode or page to update. Behaviour must stay the same, and the mapping should be testable against a single barcode or page without the whole window.

Today `TFormMain::ApplyBarcodeProps` first checks `Panel.FontSizeValue() < 1` and raises `Msg::InvalidFontSize` with the font box text. It then walks the selection, and for each `TBarcodeItem` it sets the two title rows, the font, the barcode type, the text, the data field, the angle, the width and height (the box value divided by 10) and the checksum. It reaches straight into `E_TitleRow1`, `CB_BarcodeType`, `E_Width` and the other panel widgets. `ApplyPageProps` works the same way against `TFormPageProps`. It picks the paper size, and "Default size" takes `DefaultPrinterPaper()` when no printer is named and the paper is not already default. It then sets orientation, width, length, the four margins and `BarWidthReduction`. The problem is the layering. The panels already know their own widgets and helpers like `FontSizeValue`, `FontNameValue` and `DataFieldValue`, yet the main form repeats their layout.

I'll give each panel a const member that writes every panel value onto one target: a barcode item for the barcode panel, a report page for the page panel. Keeping the walk over the selection and the panel reload, undo step and modified flag in the main form is right. Those concern the document and the selection, not the panel. An alternative is to have the panel return a plain value bundle for the main form to apply. But that would still leave the main form knowing every field and the special rules, like not blanking font names when the box is empty, or the "Default size" printer check. So the panel should do the writing itself. The page panel's source then needs the header behind `DefaultPrinterPaper`.

The font size check is the subtle part. I'll move it inside the per-item method, ahead of any setter, so a bad size still leaves the item untouched. In a selection, the first barcode item raises before anything changes, so the result matches the old single check. The one difference: when the selection holds no barcode items, no call happens, so nothing raises. The old code raised and then reloaded the panel in the catch. Nothing is written in either case, so I think that's acceptable. Each setter still validates, so a refusal part way through the selection still leaves earlier items changed, and the existing catch comment still fits.

For the page, the condition moves as it stands, including the check that `PrinterSettings().PrinterName` is empty and that both printer dimensions are positive. The main form then calls the panel and keeps `LoadPage`, `RecordStep` and `SetModified` as they are. Both public methods get header comments that say what they apply, and the barcode one adds that a bad font size is refused first. Other callers of the old logic probably don't exist, but I'll check.

A test should fill the barcode panel and apply it to a lone item. Then check each property, including width divided by 10 and that an empty font name keeps the item's name. An empty or non-numeric font size must raise and leave the item exactly as before. For the page, one case should cover a chosen size and margins. Others should cover "Default size" with no named printer, which takes the printer paper, and with a named printer, which falls back to `SetPaperSize`.